Two test files each carry their own copy of a helper that selects a field's text and types over it. The copies are identical and key on one spin box class. The helper should live once in the shared test header, covering any spin box or line edit, so new tests can reuse it.

Right now each of the two test files defines a file-local retype in its anonymous namespace. It focuses the field, calls selectAll on it if it casts to TSpinEdit or to QLineEdit, and then sends keyClicks. The copies are the same, and the cast to TSpinEdit ties the helper to one project widget. Any other spin box would fall through, and the typed text would be added to what the field already holds. I am moving it into the kordavo::test namespace in the shared header, next to waitUntil. There I cast to QAbstractSpinBox, which probably covers TSpinEdit as long as it derives from it; I still need to check that. That also keeps the header free of project widget headers. The header needs QAbstractSpinBox and QLineEdit included.

Both test files drop their local definitions and add using test::retype, so existing call sites stay as they are. If a field is neither a spin box nor a line edit, nothing is selected and the keys are only appended, the same as before. The helper's behaviour does not change for the tests that already use it, so those existing tests are what pin it down. They should still pass without edits beyond the using line. I am adding a notice and red-pixel check to the correction test in the same pass.